After saving, we reopen the written bytes to confirm the copy opens with the document's password. That verification document is dropped straight away inside the helper with `pdf_drop_document`, bypassing the project's normal route for disposing of opened documents (`retireDocument`). Every opened document should be disposed of the same way, so this check should not be a special case. The pass/fail result and the `unopenableCopy` error must stay exactly as they are.

Today `opensWithC` opens the written stream with `pdf_open_document_with_stream`, checks `pdf_needs_password` and, when a password is given, `pdf_authenticate_password`. Its `fz_always` block then drops both the document and the stream. Because the helper drops the document itself, the caller never gets hold of it. I want `opensWithC` to keep dropping the stream it takes ownership of, but to hand the document back through an out-parameter. `checkWrittenOpens` can then pass it to `retireDocument`, which is probably the shared path other code uses. I'd rather do that than call `retireDocument` from inside the low-level helper, because the helper stays a thin wrapper over MuPDF and disposal stays with the caller.

There are edge cases. If `written` is null, the `&&` short-circuits and `opened` stays null. If the open itself throws, `*opened` is never assigned past its reset to null. In both cases `retireDocument(nullptr)` must be harmless, and I still need to confirm that. If authentication or the needs-password check throws after a successful open, `*opened` already holds the document, so it gets retired rather than leaked. It is written through a pointer to the caller's variable, so the longjmp in `fz_try` should not lose it the way it could lose a local. A test should save a password-protected document and an unprotected one and check that the written-copy check still passes. It should also feed bytes that fail to open and check that `unopenableCopy` is thrown without a crash.